Restoring a backup moves files into the data folder, and those moves are undone only while the process is still running. If the app is killed or crashes in the middle, the data folder is left half old and half new. After the next start it should be wholly old or wholly new.

Today CPackagePlacement records each rename in m_steps and undoes them in reverse order from its destructor if Commit was never called. That only helps within the running process. A SIGKILL between two renames leaves the data folder mixed, and it leaves a staging folder behind that nothing owns. To undo moves at the next start, each move has to be written down durably before it happens. So the constructor takes an optional journal pointer, defaulting to null so that existing callers keep working. MoveEntry records the source, the target and the spare path in the journal before any rename touches the disk. If recording fails, that counts as a failed move. When the target already exists, the spare name is picked first so it can go into the record.

The restore code then starts the journal before the first move and marks it committed after the moves. After Commit it removes the staging folder and finishes the journal. A test should fork, kill the child at each crash point in turn, run recovery, and check that the result is wholly old or wholly new with no listed files missing.